The lambda shaft-friction method carries its own copies of engineering constants: a local π, the 57.2958 degrees-per-radian divisor used when taking tan φ, and the bare 144 and 1,000,000 factors that turn a user-given tip area from ft² or m² into in² or mm². Other method files keep their own variants as well, such as a quarter-π. These values should come from one shared, named set used across the engine, so that a conversion cannot drift between files and its meaning is clear where it is used. Computed capacities should not change.

Today this file includes precision.h and defines kPi as sp(3.14159) in its anonymous namespace. ShaftStrength builds the strength of sand layers as K times mean stress times tan(φ / sp(57.2958)); clay layers take cu directly. sectionArea multiplies ncTipArea by 144.0 in English units or by 1000000.0 in SI, and otherwise uses kPi / 4 · (d² − dInner²). None of these numbers is named, while the neighbouring method file has already dropped its own sp(0.7853975) quarter-π for the shared header, so this method still keeps its own copies.

I plan to include engineering_constants.h in place of precision.h, drop the local kPi, and use the shared kPi, kDegreesPerRadian, kSquareInchesPerSquareFoot and kSquareMillimetresPerSquareMetre. Each name says what the conversion does, which 144.0 does not. kLambdaFloor stays sp(0.14), so sp still has to be declared. That probably comes through the new header, but I need to check that it includes precision.h or declares sp itself. A private constants block in this file would be simpler, but it would keep the duplication. The input reader and the echo also pick up the shared header, so one home for these values fits the wider work.

The main risk is a small numeric shift. The old π went through sp() and was written as 3.14159, and the degree divisor went through sp() too. If the shared kPi or kDegreesPerRadian is stored more precisely, or without sp() rounding, section areas and sand friction move in the last digits, and fixed-format output could change. I need to confirm the shared definitions keep the same single-precision rounding, or decide deliberately that they should not. The 144 and 1e6 factors are exact, so naming them changes nothing. The 1e-4 threshold on ncTipArea stays as it is.

While I am here I will rewrap the lines that are over the column limit: the strength ternary, the area return, the qsf recurrence, and LambdaTipRules::unitEndBearing. This is layout only. Tests should run a lambda case with sand layers, with a given tip area in both unit systems, and with a case that falls back to the diameter-based area, then compare the unit friction, the tz friction and the pile stiffness with the current results to the printed precision.